A full sign-out or a profile reset leaves traces of the previous person behind. The "recent" list of visited pages in the settings survives, and the apps' last page titles stay in the shell's window state. The next person who signs in sees what the last one read. Both should be forgotten whenever a full wipe happens.

Today `make_sign_out_certain` commits the browsing-data clear through `app.commit_browsing_data_clear()`. `sign_out_last` then just emits `qel://signed-out` to the shell, with no result checked. `cmd_reset_profile` does the same two steps. Neither step touches the "recent" key in settings.json or the shell's remembered titles. I want two shared helpers in webviews that both callers use.

The first forgets "recent" and writes it before the clear is committed, and returns the write error. The second forgets "recent" again, because the UI may have listed a page in the meantime. It also clears `shell.state.titles` under the shell mutex, then emits the event and returns the error from forgetting the page list. The other preferences stay. A settings file that cannot be opened is left alone. On the main thread the save is queued rather than waited on.

In sign-out, an error from the emit step is only logged as a warning. In the reset, it is raised, but only after the old-data and session errors. A test should check that "recent" is gone and the other keys are kept after both paths, and that the titles are empty before the event reaches the shell.